When a directory's "." record claims a size far larger than the directory really is, the listing walk keeps reading sector after sector, even past empty ones. A record sitting behind an empty sector gets listed as if it belonged to the directory. The walk should stop at the first sector that has no record at its start, whatever size "." claims.

In walkDirectory, a record whose length byte is zero is taken as the zero fill behind a sector's last record. The code jumps position to the start of the next sector and goes on, bounded only by the size the "." record gives. So a "." altered to claim a huge size makes the walk read every sector up to that size. Any stray record in a later sector, even one behind a fully empty sector, shows up in the listing. I want to stop when the zero length falls at a sector boundary (position % kSectorSize == 0). A sector whose first record is empty holds no records at all, and directory records do not span sectors. Capping the claimed size against the file length would not be enough: it still reads real data that belongs to no directory.

The test builds DATA with one file and at least three sectors, then overwrites the size field at offset 10 of "." with 0xFF bytes. It copies FIRST's record into the third sector, renamed STRAY, and expects the listing to hold only FIRST.DAT. The path-table truncation offset in the hostile-image test also needs its arithmetic fixed: the root record is 10 bytes and FIRST's is 14 with its pad.